ClearDrawScreen on the Direct3D 9 back end does not always clear what it is asked to clear. Some cases fail outright: drawing to a graph wider than the screen's Z buffer that has no Z buffer of its own. Some clear the wrong area: a rectangle that lies partly outside the current draw area, or a clear made while mask drawing is on. Afterwards the draw area's viewport should be in force again. ClearDrawScreen should clear the requested area, or the whole target, on any draw target and return success. Programs that clear off-screen graphs or use masks rely on this.

Today Graphics_D3D9_ClearDrawScreen flushes the vertex buffer and issues one Direct3DDevice9_Clear. That call has D3DCLEAR_TARGET, plus D3DCLEAR_ZBUFFER whenever D3D9Screen.ZBuffer exists. It returns -1 if the call fails, and -1 if the device is invalid. The flag choice is the main fault. The depth buffer now follows the draw target, so a graph larger than the screen's Z buffer is drawn with no depth surface bound. Windows refuses a clear that names the Z buffer in that state, so the whole clear fails and the picture stays. Wine is lenient here, so a test has to imitate Windows' refusal to catch it. The second fault is that Clear is clipped to the viewport. The viewport matches the draw area, so a rectangle past the draw area is only partly cleared. The third is that with a mask on, the bound render target is the mask screen and not the real target.

I'll split the clear in two. Color is always cleared. Depth is cleared only if Direct3DDevice9_GetDepthStencilSurface returns a surface, which I then release. Asking the device what is bound is better than reading D3D9Screen.ZBuffer, since the bound surface may be the graph's own depth surface, the user's depth graph, or nothing. Before clearing, I get the target surface from the draw-target code and the mask screen surface if the mask is in use. The mask code needs to expose both, through a small header included here. If the mask is active I bind the real target. I set the viewport to the target's full size from its surface description, then clear. I also end the scene if needed before this.

Afterwards I rebind the mask surface and restore the viewport from GraphicsDrawSettings.DrawArea, but only when that area is non-empty. I'll return 0 even if the device is invalid, and won't report a clear's HRESULT. That matches how callers use it and keeps a refused depth clear from showing up as an error. One thing still to check is whether SetViewportRect takes right/bottom or a width, since I pass the area's right and bottom.

The test should replace Direct3DDevice9_Clear with a version that returns D3DERR_INVALIDCALL for a Z clear when no depth surface is bound. It should cover a graph wider than the screen's Z buffer, a rectangle past the draw area on the back buffer, and the same on the wide graph. For each case it checks that ClearDrawScreen returns 0, that the viewport equals the draw area afterwards, and that exactly the requested pixels carry the new colour.